The run context is one flat struct. Per-run input such as arrays, anlctl, numconst and filenames sits next to mutable per-case state like capctl and stepctl, next to lookup tables and test hooks. So there is no way to tell what a step may read from what it may write. The context is being split into named groups, and the pile-response tests still reach into the old flat members. They need to follow the new layout so they keep compiling and testing the same behaviour.

This test fixture builds one pile and then sets fields directly on the context. It sets PILECONNY, PILELSUSER and PILETRUSER through ctx.arrays. In the pinned-head torque test it sets ctx.anlctl.ctl(19) and inforce. Once the run context is regrouped, arrays and anlctl live under the run-input group, so these accesses must go through ctx.run. The other touched files show the same sorting: capctl and stepctl go under ctx.state, piletypes under ctx.tables, the procs hook under ctx.seams, and read-only runcount under ctx.input. Writes to runcount go through edit_input. This file only uses arrays and anlctl, so it needs just the ctx.run prefix. It needs no include of the input-edit header.

I keep the values and the test logic unchanged. The comment about ctl(19) meaning "beyond the curve: its end value" still applies. Helpers such as make_pile, soil and add_user_ls_curve take ctx and probably moved to the new layout in their own files. That needs a look. No new test is needed. The existing PileResp cases should compile and pass with the same results, which is the check that the move is mechanical.